The screensaver writes the skit player's argument file next to the player program, so every user and session shares one file. The player also looks for movies in its own folder rather than in the skits folder, and it accepts any path. Each session should get its own argument file, and the player should only play movies from the skits folder.

Today SkitPlayer derives argumentFile_ from the player's own path with ArgumentFilePath, which swaps the extension for ".arg". Start then runs the player from PlayerWorkingFolder, the player's directory, with handle inheritance on. On its side, the player resolves SS_Swf with MoviePathFor relative to its program path and takes drive-rooted or separator-rooted names as they are. So two sessions write the same file. The folder must probably also be writable, and movies have to live beside the exe.

I'll have the constructor take the skits folder, which TScreensaverZolvane passes as Settings.SkitsPath. That folder becomes the working directory, with inheritance off. The argument file moves to the user's data folder, named with the session id. The player reads the same per-user path and joins a bare movie file name to its current folder. Anything else now raises instead of being taken as it is. If there is no user folder, the path is empty. Start must fail with a clear error then, and the destructor must skip DeleteFileA. Tests should pin down the session-qualified name and the rejection of paths and drive names in MoviePathFor.